Loading the desk settings at startup currently depends on the settings form: the main window has to build that form and call it so that pay types are read, the update button is set and the model is loaded. I want the settings to load without the form. A settings form made before or after that load should still show the payment types, whether an update is offered, and every stored setting.

Today TfrmConfig::LoadSettings does the whole job. It enables btnUpdate from the self-update check against the server address, fills the pay-type combos by calling the form's own payTypeNames source and pushing the names into DeskModel, then calls model_.load(). The form's constructor shows only the connection settings, because it assumes its own LoadSettings will fill in the rest. DeskModel cannot tell anyone whether it has loaded or whether an update is offered, and setPayTypeNames is a silent setter. So the form cannot be created lazily. It would come up showing only connection fields, with an empty pay-type list and a disabled update button.

I'll make the model own this state. It gets a loaded() flag that load() sets before it emits settingsChanged, so slots already see it as true. setPayTypeNames moves to a definition that emits payTypeNamesChanged. A new updateOffered value emits updateOfferedChanged(bool), which connects straight to btnUpdate's setEnabled. The form subscribes to both signals. In its constructor, if the model is already loaded, it copies the button state, fills the lists from model_.payTypeNames() and shows all settings. Otherwise it shows the connection settings as before and catches up through the signals. Letting the form keep pulling from its own sources would mean it still had to exist at load time, which is the coupling I want gone.

The startup loading helper will probably have to set the update state and the file printer folder that LoadSettings handled. I still need to check that. Tests should cover four things: loaded() is false before load() and true after; each setter emits its signal, and updateOfferedChanged carries the new value; a form built after load shows all settings, the pay types and the update state; and a form built before load follows the signals.